The installer's command-line output prints text that comes from outside, such as product names, versions, service addresses, tester messages and error messages, exactly as received. A line feed or escape sequence in that text can break a line or drive the terminal. Human-readable output should show such characters harmlessly, keeping each error on a single line.

In `render`, a failed result in text mode prints "vokra-daxel: " followed by the raw error message. An installer error such as `Error::NoProduct` embeds a name supplied from outside. If that name holds "\n" or an ESC sequence, the error spills across lines or reaches the terminal as a command. I want the text-mode message passed through the new `plain` helper, which turns control characters and broken UTF-8 into U+FFFD. Usage errors are the exception, since they are our own wording and go through unchanged. The JSON path already escapes through `dump` with the replace handler, so I leave it alone. While I'm in `render`, the JSON success path drops `result->notice`, and I want it carried through as the text path does.

Other renderers need the same treatment: the status, list and feedback-thread text, and probably `describe_outcomes`. Tests should cover tab, CR/LF, ESC, DEL, NUL, C1 code points, raw invalid bytes and the preserved U+00A0. They should also check that a NoProduct error with "basso\n2" renders as a single line with U+FFFD in place of the line feed.